When the tool starts and cannot open the camera's serial link, it shows only "Failed to initialize!". The user is not told which port failed or what to do about it. The start-up box should give the same advice as the communication dialog: which device is missing and how to choose another, or the permission and ownership remedies.

Today OpenLinkAndIdentify adds LastError to "Failed to initialize!" only when the port is held by another program. For every other failure the first line stands alone. A device path that does not exist, or one this user may not open, tells the user nothing. The communication dialog already words these cases well, with the port name and path, the cause, and the remedy. So I want the start-up box to keep its first line and then, after a blank line, carry that dialog's advice for the current port index. I don't want to write a second set of wording. When there is no communication dialog, or it gives no advice, the box keeps just the first line.

In this test the configured COM1 path does not exist, so I pin the full text. It is the first line, a blank line, "COM1 (/nonexistent/tty-of-no-camera): there is no such device.", and then the line about choosing COM1's device with "Ports…". The caption, the icon and the fact that nothing is sent all stay as they are. A companion test covers permission denied with a group hint and the usermod command.